The test helper that opens the main window runs its checks as soon as the window is shown. At that moment the desktop may not have activated the window yet, so simulated clicks can reach a window that is not in front. That makes the UI tests unreliable. The checks should run only once the window is in front, as they would for a person.

WithMainWindow currently creates the form, centres it, calls ShowWindow(true, true), and then calls check right away. Activation by the desktop is asynchronous: ShowWindow returns before the window becomes the foreground window. Anything in check that clicks or types can therefore land before activation. That probably explains flaky results, for example when a click opens the settings window through OpenSettings and then looks for it among the shown windows.

I'll use the existing RunEventsUntil to pump events until ui::Window::GetForegroundWindow() equals form->GetHWND(), and wrap the call in ASSERT_TRUE. If activation never happens within the default timeout, the test then fails clearly instead of running check against a background window. A fixed delay such as RunEventsFor would be either too slow or too short, so waiting on the condition is better. The comment above the template should also say that the helper waits until the window is in front. Tests already built on this helper should keep passing without any edits of their own.